The File menu can print the sheet directly, but it offers no way to see what the printed pages will look like first. A user has to print just to check the layout, which wastes paper. The File menu should gain a "Print Preview…" item, with no keyboard shortcut, placed between Copy and Print. The menu tests should expect it in that position with that label.

The menu test checks two things against a fixed picture of the File menu. One is the ordered list of item names, which runs "FileExport", "FileCopy", "FilePrint", "FileSavePlot". The other is a row per item giving its label text and shortcut. The menu spec table and the ORBELLE_MENU_ITEMS X-macro both gain a FilePrintPreview entry between FileCopy and FilePrint. So the test's expected order has to name FilePrintPreview in that same slot, or the ordering comparison fails.

For the label and shortcut check, I add a row named "FilePrintPreview-no-shortcut", following the existing "FileSaveAs-no-shortcut" row. It expects the label "Print Pre&view…" and an empty shortcut. This pins the "v" accelerator, pins the ellipsis that signals a dialog follows, and confirms that preview does not take Ctrl+P from Print. Print keeps "&Print (3 pages)" with Ctrl+P, so its row stays as it is. Whether the action is wired to an actual preview dialog still needs a look elsewhere. This test covers only the menu's structure and text.